The transfer code and its tests still use meaningless accessor names left over from the old form layout: setOption1 on the transfer controller, ListView1/ListView2 and TreeView3 for the pane views, Text9 for the status counts, Check9, Check11, Option5 and ChkPassive for options. Nobody reading a test can tell what "option 1" or "ListView1" means without digging. Give these members names that say what they are, such as the transfer rule, a pane's file list and folder tree, or the upload name case. Keep behaviour exactly the same, and update every caller, including the fault tests, the transfer tests and the benchmark harness.

Today the fault tests switch the transfer mode with rig.transfers->setOption1(1) or setOption1(0), and they read the remote pane's rows through rig.ftp.pane->ListView1(). The implementation shows what the option really is. setOption1 stores 1 when the index is 1 and 0 for anything else, in m_option1. The benchmark comment calls index 1 "every selected file is sent, whatever the stamps say". So the value picks between sending by timestamp and sending unconditionally, and "transfer rule" describes it far better than "option 1". ListView1 is just the remote pane's file list model, and ListView2 is the local one.

I am renaming on both sides together. Transfers::setOption1 becomes setTransferRule, and the member becomes m_transferRule. Both panes expose fileList(), and their selection models become fileSelection(). The remote tree becomes folderTree(). In the options, Check9 becomes serverTimesAsLocal, Check11 becomes codeConversion, Option5 becomes uploadNameCase, and ChkPassive becomes passiveMode. StatusReport's Text9 becomes countsText. I considered keeping the old names as deprecated forwarders, but the callers probably live in this project: the tests, the benchmark and Transfers itself. Forwarders would only keep the confusing names alive. A clean rename makes the compiler find every caller I miss.

Behaviour must not move at all. The clamp in setTransferRule stays the same: only 1 maps to 1, and everything else maps to 0. Existing calls with 0 and 1 keep meaning what they did. In stopInsideFile the test sets the rule to 1 for the interrupted upload, then back to 0 before re-uploading the file with an old timestamp. That second step relies on the stamp-comparing rule, so the value passed must stay 0. The two panes now share the name fileList(). I have to be careful in the Transfers constructor that m_localRows still wraps the local pane's list and m_ftpRows the remote one, since swapping them would type-check silently.

Beyond this file, several other places need the same renames. The transfer tests must call setUploadNameCase, countsText and folderTree. The benchmark harness must call setPassiveMode, onConnectClicked and setFolderText, along with its header comment. Transfers.cpp must use uploadName's switch and the stamp and conversion checks under their new option names. The options and pane headers declare all of these, so they change too, and I should grep for any remaining old spelling. The scripted listing test still collects names by row from the remote file list, and only the accessor changes there.

For tests, the existing suite is the check, since nothing new is meant to happen. The fault tests should still pass unchanged in intent. Stop inside a file leaves a partial upload, and the follow-up upload under rule 0 still runs. A dropped connection keeps the local file. Upload failure ends the pass. The name with a backslash still appears in the remote list. The transfer tests should still compare the counts text and the tree icons exactly as before.